When the program cannot keep its records beside itself, it moves them to the user's state folder. That folder is taken straight from HOME or XDG_STATE_HOME. Under sudo with a kept HOME, root then creates folders inside the calling user's home, and the check passes because root owns the folders it just made. A shared or foreign XDG_STATE_HOME is followed the same way. Records should only ever land in folders the effective user already owns. A user without a usable home should get a clear failure at the folder beside the program.

Today RecordFolder asks ChooseRecordFolder for a folder using the raw environment. If the answer is not the folder beside the program, it runs MakePrivateFolder on UserStateFolder. MakePrivateFolder walks the whole path from the root and calls mkdir with mode 0700 on every component. Only at the end does it check IsOwnFolder on the last one. The ownership check therefore arrives after the folders already exist. If root runs this with the caller's HOME, root creates .local/state/KelUpdater inside that home. The new folder belongs to root, so IsOwnFolder accepts it. The same happens for an XDG_STATE_HOME that points into a shared place or into someone else's tree.

The cause is that nothing checks who owns the folder the path starts from. I will fix that in two places. First, MakePrivateFolder finds the nearest existing part of the path with lstat, falling back to "/" at worst. It refuses unless that part is the user's own, and only creates folders below it. The mkdir loop starts searching just past the existing prefix, and the final IsOwnFolder check stays. Second, the environment is vetted before any path is built. HOME counts only when it is absolute and IsOwnFolder accepts it. Otherwise the home comes from getpwuid(geteuid()), which fixes the sudo case. XDG_STATE_HOME counts only when it is absolute and its nearest existing part is the user's own.

I could vet HOME inside UserStateFolder or ChooseRecordFolder. Those functions are pure path logic, and their tests feed plain values, so I prefer to leave them alone. Instead I will build a list of small MapEnvironments, XDG first and then home, and loop over them. Each one goes through ChooseRecordFolder unchanged. If a candidate yields the beside path, that is returned as before. If a candidate's folder cannot be made, the next one is tried. When every candidate fails, or there is none, the result is besidePath. The run then fails there with its real cause, for example a user whose home is /nonexistent. I will pull the parent-folder logic out of BesideWritable so both callers share it.

Edge cases need care. ParentFolder of a bare name returns ".", and of "/x" returns "/". NearestExisting stops at "/". Exists uses lstat, so a dangling link counts as existing; IsOwnFolder then rejects it, and nothing is created through it. UserStateFolder must stop yielding "//" when XDG_STATE_HOME or HOME ends in a slash. Otherwise the prefix lengths in MakePrivateFolder would not line up. So it needs to strip trailing slashes and join onto "/" correctly; that belongs in the same piece of work.

Other places change along with this. RecordFolderFor should decide once, for the LogFiles folder, and derive the other record folders from that result. Otherwise a run could keep its log beside the program and its other records in the state folder. OpenRunLog should report the folder it could not create as the fatal cause, not the log file failure that follows from it. The header comment for RecordFolder needs to describe the new ownership rules.

For tests, the choosing table should gain rows with trailing slashes in XDG_STATE_HOME and HOME, plus an XDG_STATE_HOME of "/". These must give single-slash paths. OpenRunLog needs a test where a plain file sits where the log folder's parent should go. That run should end with code 1, and the console should name "Cannot create the log folder" with the path. The sudo behaviour itself depends on the effective uid and the password entry, so it probably needs a manual check rather than a unit test.